Restoring the last session parses the saved list of window states with its own loop: a count, then that many byte arrays. That duplicates the project's shared saved-state reading. It should use the common reader so the format is read the same way everywhere.

Right now restoreLastSession opens a QDataStream on lastSession and reads a qint32 count. It then loops while the index is below that count and the stream status is still Ok. It appends each QByteArray only when the read left the stream Ok. The result is then only taken apart and never used, because the window states belong to the tabbed browser. This hand-written count-prefixed loop is the kind of thing that drifts away from the other readers of the same format.

I will read the list through lies_liste<QByteArray> from the saved-state header and keep the result const. I mark it Q_UNUSED so the unused local does not draw warnings. Before relying on it, I need to check that lies_liste matches the old edge cases. It should stop at the first stream error. It should drop an entry whose read failed. A zero or negative count should give an empty list. A test should cover a well-formed stream with several entries, a stream cut off partway, and an empty buffer.